When a deleter that cannot count what it frees is stopped by an error part-way through removing an entry, the receipt should still show what was actually freed. A successful removal already gets its figure by measuring around it. A partial failure should likewise be credited with what that very entry lost, in both bytes and file count. If something else has taken the entry's place in the meantime, nothing should be credited, because a figure measured on another entry is not what we freed. Without this, the freed figures after partial failures are unreliable.

For a deleter that cannot count, removeWatched measures the entry with DirectorySizer before removing it. The existing test, ADeleterThatCannotCountIsMeasuredAroundItsRemoval, pins down the success path: the tally equals the earlier measurement's allocatedBytes and fileCount, and the path is gone. It does not cover what happens when remove throws a RemovalError part-way. Whatever the tally holds then, probably nothing, or a value that does not reflect what was freed, is what the receipt shows. I need to check the implementation before I rely on either.

What I want on failure is the difference between the earlier measurement and a second measurement of the same path. The obvious way is to measure again after the throw. That is only sound if the path still names the entry we were given. If the entry was renamed away and a new directory created under its name, the second measurement describes a stranger, and the subtraction would credit us with almost the whole original size. So the remeasure has to be guarded by a PathIdentity comparison against the identity passed in. If the identity no longer matches, or the path is gone, the result is zero bytes and zero files. I also need to keep the subtraction from underflowing on the unsigned byte counts if the after figure ever comes out larger. The error itself still has to propagate after the tally is filled in.

The test uses a small TreeDeleter subclass. It removes part-0 with the standard deleter, runs a hook, and then throws RemovalError::system with EACCES naming part-1. The hook is a std::function, so one table can drive both cases under SCOPED_TRACE. In the first case the hook does nothing, and the tally must equal before minus after for both bytes and fileCount, and its bytes must also equal exactly the measured size of part-0. In the second case the hook renames the entry to a ".moved" sibling and creates a fresh directory with part-1 under the original name. Then the tally must be zero for both bytes and files.

I assert that part-0 has nonzero allocatedBytes, so the counted case cannot pass trivially. The test needs QDir for rename and mkpath, and functional for the hook type. ASSERT_TRUE inside the void lambdas only aborts the lambda, but a failure is still reported, which is enough here.